On the new panel tab, the bitmap file name is filled in from the table identifier only the first time. If I then change the table name, the bitmap name keeps the old default. This is also the case when I change it and press Enter on 作成 without leaving the field. The new panel can then end up on another panel's bitmap. When the bitmap already exists, the only question is "bmpファイルも新規に作り直しますか?". It does not say which tables use the file, so answering yes can wipe another panel's picture. A bitmap name that is a .tbl file also needs a clear refusal message.

Today `FileNameExit` works out the identifier from the table name. It writes `DefaultBitmapName` into `BmpFileName` only when that field is empty, then shows `CanChange`. Once something is in the field, a later change of identifier leaves the field alone. The tab cannot tell a name it filled in from one the user typed. `OK_ButtonClick` does not touch the bitmap name except to clear it after a create. So if the user edits the table name and presses Enter on 作成 without leaving the field, the stale default goes through. That default may point at a bitmap another table already uses. The existing-bitmap prompt then asks a bare yes/no with no context, through `AskYesNo`.

I want the tab to remember the exact text it last put in the field, held in a new member `autoBitmapName_`. A new helper, `FollowIdentifier`, replaces the field only while its text still equals that remembered value, so a name the user typed is never overwritten. `FileNameExit` clears the memory when the field is empty, so an empty field counts as "ours" and gets filled, which is the old behaviour. The OK handler calls the same helper when the memory is non-empty. That covers the Enter-on-作成 case without filling a field the tab never filled before. After a successful create the memory is cleared along with the two fields, so the next panel starts fresh. I prefer this to simply always overwriting. A custom bitmap name is a deliberate choice and must survive edits to the table name.

Edge cases: if the user types exactly the default name, it is treated as auto and will follow. That seems acceptable, since it is the same text. If the user clears the field and leaves the table-name field, the tab reclaims it. The comparison is an exact wide-string match, so a change of letter case by the user makes the name theirs.

For the existing-bitmap prompt I build the text from `TablesNamingBitmap` in the panel-files code. That function walks the work folder's tables, skips any that fail to read, and probably compares names in a file-system-aware way through `SameFile`. If none use the bitmap, the prompt says so. Otherwise it lists them and explains the trade-off: recreating erases that panel's picture, and keeping the file shares it. Because recreating destroys something, the question moves to `AskYesNoDefaultNo`. The header also gains `NewPanelRefusal::BitmapNameIsTable` and `IsTableFileName`, and `RefusalText` needs a case for it so the user is told a .tbl name cannot be used. Whether `CheckNewPanel` checks it in the right order still needs a look.

Tests should pin down several things. Changing the identifier twice keeps the bitmap name in step. A typed name stays put. Changing the identifier and pressing Enter on 作成 without leaving the field uses the new default. Fields and memory reset after creation. The prompt lists exactly the tables naming that bitmap and defaults to No. A bitmap name ending in ".tbl", in any case and with trailing dots or blanks, is refused with the new message.